When the preview plays a movie whose player never reports frame information, the position slider and the frame readout should stay still: the slider disabled and the readout blank. The play/stop button must still control the player. Callers also need a modal way to show the preview that blocks until the user closes the window and leaves the window unloaded afterwards. Both behaviours currently have no tests guarding them.

The preview window takes frame information from its player host. A host that can play and grab but does not load at once, which the test fixture models with loadsAtOnce set to false, may never report a frame count. In that case there is nothing to position, so HScroll1 should stay disabled and Label1 should stay empty instead of showing a stale or zero readout. The risk is that the play/stop handling probably reads the frame state, and a fix that hides the readout could also cut off the button. So the test clicks Command1 after showMovie and checks that the last call reaching the host is "stop". That confirms the command still goes through even though no frame was ever reported.

The modal case needs a nested event loop. showModal should make the window application-modal, show it, and return only once it closes. Closing should unload it, so that PreviewWindow::isLoaded() is false afterwards. One way to act from inside that loop in a test is a zero-delay QTimer::singleShot bound to the window. That callback checks visibility and modality and then calls close(), so the file needs QTimer included. If showModal never returned, or returned while the window was still loaded, the test would hang or fail. That pins the close-unloads contract and leaves it alongside the existing Escape-unload test.